Opening a preset file whose input tap count is 2049, or whose type-4 output tap count is 1025, is currently refused like a corrupt file. Those counts should no longer make the loader reject the file. The refused-files test must stop expecting these rejections.

Today the OpenSettingFile_refusedFilesChangeNothing test lists two byte mutations as refused files. "input taps 2049" writes 0x01 and 0x08 at offsets 108–109. "type-4 output taps 1025" writes 0x01 and 0x04 at offsets 434–435. Both expect the file to be rejected and to leave state untouched. The loader is about to accept these counts instead of refusing them, probably by clamping or by allowing larger tap counts. Once that happens, these two cases are no longer refused files, so keeping them in this table would fail the test. Everything else in the table stays as is: the truncations at 50,173 and 50,175 bytes, the header off by one, the unit file, the directory and the FIFO.

Dropping the rows is better than flipping their expectation inside a table whose whole purpose is "changes nothing". The new behaviour for oversized tap counts probably deserves its own positive test that pins down what actually gets loaded. I still need to check the parser change that goes with this, and whether any other test asserts the old tap limits.